The network port tests leave two behaviours unchecked. The first is plain raw TCP, with no RFC 2217 negotiation: every byte value must cross unchanged in both directions, including runs of the Telnet IAC byte. When that server goes away, exactly one Lost should be reported, with no Failed and no LineConfirmed as well. The second is an RFC 2217 peer that answers with random bytes instead of a valid negotiation. That case should end in a single LineRefused, just as a silent peer does. Both need covering so that regressions in raw passthrough and in garbage handling are caught.

The test file already drives NetworkPort against a Pty plus a Ser2net helper, and it checks termios speeds on the device. The faultsAreToldOnceAndNeverBlock case covers three faults: a closed port and an unresolvable host, which must each give Failed, and a QTcpServer that accepts and stays silent, which must give LineRefused. None of these exercises the raw TCP protocol. None covers a peer that does speak, but speaks nonsense.

For raw TCP I can reuse Ser2net with the "tcp" mode instead of the Telnet mode. I open with NetworkAddress::Protocol::RawTcp and wait for Opened. Then I write EveryValueAndIacRuns and check that the device receives exactly that. That proves no IAC doubling or other escaping happens outbound. I send the same data back and accumulate ReadAll until it is at least as long, then compare. Next I destroy the server, which I hold in a unique_ptr so I can reset it, and wait for one Lost. I also check that IsOpen is false. After a short wait I assert that the total of Lost, Failed and LineConfirmed is still 1. That pins down that loss is told once and that raw mode never claims a confirmed line.

For the garbage peer I add a second QTcpServer. It writes 4096 random bytes to each new connection. I fill them with a fixed-seed QRandomGenerator so the run is reproducible. fillRange works on quint32, so I fill size/4 words into the byte buffer. I don't try to craft specific malformed Telnet sequences. Random noise is a blunter but broader probe, and it can contain stray IACs, partial subnegotiations and plain data. The expectation is LineRefused, so the client must not hang waiting for a confirmation. It also must not turn the noise into a Failed. Whether the current parser already copes with arbitrary subnegotiation contents without asserting or stalling still needs a look.

The existing loop then applies the same once-only and non-blocking checks to this case. No production code is assumed to change here. If either test fails, that points to the NetworkPort handling that needs fixing.